The screen mode is tracked in two places: the game's own full-screen flag and the graphics engine's. Every caller that switches modes has to flip the game flag and then ask the engine to toggle, and the start-up path has to toggle by hand. These records can drift apart. We want a single record of full-screen versus windowed that the settings, the menu, the editor and F11 all share. Separately, the frame loop should honour the run options' request to skip drawing.

Today GameFrame flips gFullScreen before calling KoGfxToggleScreenMode when F11 was triggered. GameMain sets gFullScreen from options.fullScreen, and after GameStateMgrUpdate it toggles once by hand so the first frame goes full screen. The menu does the same flip-then-toggle. The engine already keeps gKoGfxFullScreen, which I'll document as the mode it is in or switching to and as the mode to start in before KoSysInit, so gFullScreen only duplicates it. I'm dropping the game-side flag rather than keeping it in sync. In GameFrame I'll just call the toggle. GameMain will write the command line's choice into gKoGfxFullScreen as the start mode. The manual first-frame toggle goes, because the device starts windowed and switches on its own. The catch is ordering: Settings::Load must run before the override and before the device exists, and it does.

Everything else that read gFullScreen has to switch to gKoGfxFullScreen: the settings key table, the menu's button visibility, the mesh editor view, the benchmark main and the tests. The settings test should check that Load fills gKoGfxFullScreen and that Remember followed by SaveChanged leaves the file's own fullscreen line alone. I'm also gating GameStateDraw on !options.noDraw.